The comment above CheckAOReport says that keeping every intermediate as a named float keeps the report filter in single precision. That is not the whole story: GCC can still fuse a product and a sum into one rounding. The comment should say what actually prevents this, so nobody relies on naming alone.

Today the comment says every intermediate in CheckAOReport is a named float so that nothing is evaluated in wider precision. It adds that the filter's outcome at the edges depends on single precision, and it works through the clock rounding example at 1,700,000,000. That explanation is incomplete. Naming a float does stop excess precision, but it does not stop the compiler from contracting a multiply followed by an add into a fused multiply-add. That fused step rounds once instead of twice. So the edge results could still differ from the single-precision definition, even with every value named.

Rewriting the arithmetic is not the way to guard against this, because any product-plus-sum form can be fused. The guard is at build level. The framework is built with -ffp-contract=off, and the comment should say so. I need to confirm in the build files that the flag really applies to this code. The code itself stays the same, so I keep the timing example and only re-wrap it. A test at the rounding edges, such as the report that first fires at 1,700,000,192, would catch any loss of the flag.